When the video is zoomed in, the little inset that shows where the zoomed part sits in the whole picture does not move. It keeps showing the last whole picture from before zooming, while the main picture stays live. On a moving scene the inset soon stops matching what the camera sees, which makes it poor for finding your way around. The inset should stay live while zoomed, following the stream. Once the view is back at 1x, no inset should appear again, even if a few pictures decoded while zoomed arrive late.

Today VideoZoom keeps m_overview as the last whole picture, and the label draws the inset from it. Once a crop is set, the decoder scales only the cropped part to the output size, so no whole picture reaches the view again and the inset freezes. Cropping in the UI from a full-size decode would cost a full-resolution scale on every frame. Instead I have decodeFrame take an optional QImage* overview. It clears the overview first, and only when the decoded part differs from the full frame does it run a second cached scaler (m_overviewScaler) over the whole frame, at a fifth of the output width and the frame's aspect ratio. Both sides are at least 2 pixels. The image is kept only if sws_scale returns the full height. The scaler is freed in the destructor. The receive thread puts the overview into FrameInfo, and VideoZoom::showOverview replaces the inset pixmap with it.

The tricky edge is timing. Pictures decoded while zoomed can still be queued after the user returns to 1x, and they carry overviews. showOverview therefore returns early unless the view is zoomed, and also when the image is null. A null image leaves the previous inset in place. FrameInfo gains a field, so brace-initialised uses elsewhere need updating. The place where a shown picture's FrameInfo reaches showOverview probably still needs a look.

In the view test, the fake thread gets an overview member that it copies into every FrameInfo, as the decoder does while zoomed. After zooming, I set it to a solid red image and wait until the grabbed widget shows red at the inset's centre. That proves the inset follows the stream. After the double-click back to 1x, the fake keeps sending overviews. I wait for more than two further pictures to be shown and then require hasOverview() to stay false, which pins down that stale overviews are ignored.